Attaching a document to a customer, vehicle or tariff card is only checked with a short plain name like "Patente 1.pdf". Names near the limits are not covered. One kind is very long. Another is short in characters but long on disk, because accented letters take two bytes each there. Both could fail somewhere along the way: choosing the file, copying it into Documenti_Allegati, showing it on the card, or saving it into the archive. Such names should work end to end, exactly like short ones. Users do attach scans with long or accented names.

Today attachApplyAndSave has three data rows, one per card: Customer, Fleet and Tariff. Each row gives the archive plus the byte offsets of the name and description fields. The body always uses "Patente 1.pdf". It writes that file to a temporary directory and queues it as the answer to the open-file dialog. It then checks several things: the dialog's text box, the copy under Documenti_Allegati, the URL handed to the shell, and the card label. Finally it compares 14 bytes of the saved archive against a hard-coded "\x0DPatente 1.pdf", a length byte followed by the name.

The file-system layer is getting work on long names at the same time, and temporary names are changing too. So I want the attachment path exercised with names at the edge. A name that fits on disk by itself probably stops fitting once something is appended to it for a temporary file during a replace. That failure would only show up with long names. A unit test on the file layer alone would not prove that the dialog, the copy, the label and the saved record all agree, so I put the cases into this end-to-end test.

I add a name column to the data. The three existing rows get the plain name, so their behaviour stays pinned as before. Two new customer rows sit at the edge. One name is 246 'p' characters plus ".pdf": 250 characters, and also 250 bytes both on disk and in the record. The other is 123 copies of 'è' plus ".pdf": only 127 characters, but 250 bytes on disk in UTF-8. Those two stress different things. The first stresses the record's character count. The second stresses the on-disk byte length while staying short in the record.

Every place that used the literal now uses the fetched name. That covers the source path, the dialog answer, the text box, the copied file path and the shell URL. It also covers the label. The saved bytes can no longer be a literal. The archive stores names in the Windows-1252 code page, so I build the expected bytes with cp1252::encode(name), put a single length byte in front, and compare that many bytes plus one at nameAt. For the accented row the encoded name is 127 bytes, because 'è' is one byte in that code page. For the long row it is 250 bytes, and a length of 250 still fits in the single prefix byte.

The offsets of the new rows reuse the customer ones, 1645 and 2398. The description check at descAt stays unchanged. That relies on the name field having a fixed width in the record, so a longer name must not move the description. If it did, the test would catch it. The description bytes still have to read "\x0E" followed by "Fronte e retro".

The edge this test pins down is twofold. A name as long as the record keeps, or as long as the folder accepts in bytes, must attach and save without any message. It must also be copied intact and round-trip into the archive exactly. Checking that messages().entries stays empty guards against a silent fallback that only reports the failure. Whatever the file layer does with temporary names, this test still needs a look once that work lands. I will confirm these rows pass through the real copy into Documenti_Allegati.